The UI sources are being sorted into subfolders, and the session's device identity is becoming a locked value that is replaced whole, no longer a set of loose public fields. The operation-controls test no longer builds against these changes. It needs to compile again and keep checking that the connection-write button follows the connected port.

The test includes "ui/ControlTables.h". In ConnectionWriteFollowsThePortOfTheConnection it sets window.session().connected = true directly, then sets selectedPortIndex, calls Enability(true, false) and expects btnConnectionWrite to be enabled. DeviceSession is turning from a struct of atomics and guarded fields into a class. In the new layout the identity travels as one value under a lock, and the old connected field goes away. The header is also moving to ui/services. Both lines therefore break.

I point the include at ui/services/ControlTables.h. I set the flag through session().updateIdentity with a lambda that sets id.connected, the same way the navigation test now sets familyMajVer. I leave selectedPortIndex alone because it stays an atomic on the session. The test should still check the same thing: once the device is connected on the selected port, the write button is enabled. Other tests that touch identity fields probably need the same edit.